The converter's show/hide toggle first overwrites the app's windowShown flag with the window's visibility, then sets the flag again in the branch it picks. That double write makes it unclear whether the flag or the window decides the toggle. The toggle should be decided by actual window visibility, with windowShown simply recording the result.

Right now ToggleConverter copies IsWindowVisible(g_app.dialogWindow) into g_app.windowShown and then branches on that flag. In the visible branch it immediately sets the flag to false and calls HideConverter. The first assignment exists only to carry the visibility into the test. It works, but it makes windowShown look like an input to the decision. The visibility check is there because the dialog manager shows the window again when the dialog's loop first goes idle, so the flag can be stale after an early hide.

I want to branch on IsWindowVisible directly and let each branch set windowShown to match what it does. The visible path already clears the flag before hiding. I still need to confirm the other branch sets it to true before showing, because otherwise dropping the up-front copy would leave the flag wrong. Since that first copy always matched visibility, the toggle should behave the same. The comment should now say that visibility picks the direction and windowShown follows it. A test should hide the window right after set-up, let the dialog re-show it, and check that toggling then hides it and leaves windowShown false.